Two test files each build PNG chunks by hand with their own copy of the same length, type, data and CRC code. I want one shared way to build a chunk that both suites use, so any fix or change to chunk building happens in a single place.

Right now the CLI tests' PngChunk writes the claimed length big-endian, then type plus data, then a zlib crc32 over type plus data, also big-endian. The two-argument overload passes data.size() as the claimed length. The test file with the "what a file may cost" section has a near-identical PngChunk that differs only in building the covered string first and appending it, rather than appending type plus data directly. Two copies can drift, and the claimed-length argument exists because tests forge lengths such as 0x7ffffff0, so both copies have to keep matching exactly.

I'll move the body into a shared helper in a pngfiles namespace. It takes a three-argument form and a two-argument form that defaults the claimed length to the real data size. I'll keep each local PngChunk as a thin forwarder so call sites stay as they are. The shared header still needs to be included in both files, and any zlib include that only this code needed should get a look. The helper must keep writing the claimed length rather than the real one, and must compute the CRC over type and data only. A check on a known chunk's bytes would pin that down.